Name cards printed through the print dialog on a label printer can come out with barcodes that do not scan. Qt draws on a printer at its own high resolution whether the device can print at it or not, so the bars do not fall on the dots a 203 dpi label printer actually has. The preview's print should draw at a resolution the chosen printer supports. On a device too coarse for whole modules, a symbol must still fit its box, quiet zones included. Saving as PDF should behave as it does now.

Today `ReportPreview` builds its `QPrintPreviewDialog` without a printer, so the dialog makes its own. Its `paintRequested` handler hands that printer straight to `renderDocument`. The unit test for the print path sets up a separate `QPrinter` in high resolution, turns it into a PDF printer with pages 2 to 3, and emits `paintRequested` with it. Nothing ever asks the physical printer which resolutions it really has. The symbol renderer puts bars on whole device dots, but only against the resolution Qt reports. On a real queue that number is Qt's high resolution, not the 203 dpi the label printer prints at.

My fix is to have the caller create the `QPrinter` and pass it in by reference, so `ReportPreview(Document, QPrinter &, QWidget *)` forwards it to the dialog. Before rendering, the paint handler checks a native-format printer against `QPrinterInfo::supportedResolutions()`. If the current resolution is not in that list, it switches to the finest supported one. I skip PDF and other non-native formats, so the "save as PDF" path keeps Qt's resolution. An empty list also leaves things alone, since there is nothing better to pick.

I considered letting the dialog keep its own printer and adjusting it internally. Taking the printer from the caller is cleaner: the caller owns it for the preview's whole lifetime, and a test can reconfigure exactly the printer the print button uses. So `previewReport` and the benchmark's `showLaidOut` now build a `QPrinter(QPrinter::HighResolution)` and pass it in. In this test file the preview test constructs its printer first and still expects A4. Later it sets PDF output and the page range on that same printer and emits `paintRequested(preview.printer())`, which is what the print button really runs. The comment there needs rewording to match.

Choosing a coarse device resolution exposes an edge case: the box may hold fewer dots than the symbol has modules. For "K7M2Q9XA" the symbol is 143 modules with quiet zones, and 21.2 mm at 96 dpi is only about 80 dots. Whole-dot modules cannot fit there. The symbol has to be scaled into its box rather than spilling past it. I still need to check that the renderer does this.

The new Code128 test pins that case down. It renders the symbol into a 21.2 mm box at x = 10 mm on a 96 dpi image and scans row 20 for the first and last dark pixels. The first must be at or after the floor of the box start plus ten modules' worth of width, converted to dots. The last must be at or before the ceiling of the point 133 modules in. That keeps the bars and their quiet zones inside the box without demanding exact dot positions. The print-system tests separately cover the 203 dpi queue from start to finish.